The benchmarks report what coded replies cost per byte for many small gzip members and for empty deflate blocks, but not for the common case of a server that flushes its gzip stream after every few bytes. Such a reply brings a small block and an empty one for every write, and its cost per MiB is unknown. I want a benchmark of such a body under Transfer-Encoding: gzip. It should report the CPU time per MiB when read by http_request, beside the same body read by a plain libcurl handle that undoes the coding itself, so that any overhead of our decoding is visible.

Today the benchmark file has a `gzip_members` benchmark: many small members, reported as CPU time per MiB. It also has a benchmark of empty deflate blocks of each type beside a plain body. `bare_curl_get` collects a body with a bare easy handle, and nothing in it asks libcurl to undo a transfer coding. Nothing measures a stream made the way a server that sends as it goes makes it, with a sync flush after each short write. That stream is now the shape that matters, because the per-block cost accounting in the decoder is being reworked. The dynamic block cost changes, and stored or fixed blocks that follow a block that made bytes are treated as flush marks. I want a number that shows whether honest flushed streams stay cheap.

I pick a flush after every 10 bytes. That is far denser than any real server, so it is a worst case: each write leaves a tiny block and the empty one that Z_SYNC_FLUSH appends. A new helper, `flushed_every_10_bytes`, builds numbered `<li>` lines, cuts them to the wanted size, and runs deflate with window bits 31 so the output is gzip. It feeds 10 bytes at a time with Z_SYNC_FLUSH and asks for Z_FINISH only in the iteration where the offset reaches the text's size. Output is drained into a 64 KiB piece, repeating while `avail_out` comes back zero, so a single call never truncates. I need `<algorithm>` for `std::min`.

A number for http_request alone means little, so I compare it with libcurl doing the same job. `bare_curl_get` gains a `decode_transfer` flag that defaults to false and sets CURLOPT_TRANSFER_ENCODING to 1 or 0 accordingly. Setting 0 explicitly for the existing callers probably matches libcurl's default, so their behaviour should not move. Still, stating it makes the bare baseline unambiguous. The benchmark itself, `flushed_body`, takes a `bare` boolean and is captured twice, as `http_request` and `bare_curl`. That keeps both runs on the same server, body and counters, rather than writing two near-copies.

The body is a quarter of `large_body_size()`. A full-size body flushed every 10 bytes would be slow to build at start-up and would make each iteration long. A quarter still holds enough blocks that the fixed costs of the connection do not dominate. `RawHttpServer` replies with "Transfer-Encoding: gzip" and "Connection: close" and no length, so the body ends with the connection. The gzip bytes are built once, outside the timed loop.

Each iteration checks that the decoded size equals `size`. If it does not, the iteration calls SkipWithError with "wrong body" and stops, so a decoder that rejects the stream does not show up as a fast one. For http_request, a rejection is exactly what I need to see, because the block-cost rule could wrongly treat such a stream as one of blocks that make nothing. `SetBytesProcessed` gives throughput. The `cpu_s_per_MiB` counter uses kIsIterationInvariantRate with kInvert on size in MiB, which gives CPU seconds per MiB like the neighbouring benchmarks.

The header comment at the top of the file gains a mention of this body and its bare counterpart, so the list of what the file reports stays accurate. The tests in other files cover correctness of flushed streams under various encoders. This benchmark only has to pin down two things: that the reply decodes to exactly its size, and how its cost per MiB compares with libcurl's own decoding.